The register has no way to pick a file to write. The dialogs layer can ask questions, open a file and choose a folder, but nothing asks the operator where to save. This blocks exporting the member list to Excel or CSV from the program. The save dialog should use the same "description|pattern" filter format that opening already uses. It should ask before replacing an existing file. A name typed without an ending should get the ending of the first filter. The scripted test double should be able to answer these requests too, so that export flows can be tested.

The Dialogs interface has message, openFile, openFolder and openUrl, with a real widget implementation and a scripted one for tests. WidgetDialogs::openFile takes filters as "description|pattern" pairs and turns each pair into "description (pattern)" inside the function. Then it joins them with ";;" for QFileDialog::getOpenFileName and hides the filter details. There is no save counterpart. The new member export, which the command-line tool now offers, needs one before the GUI can offer it too.

I will move the pair-splitting into a small helper in the anonymous namespace, so both the open and save paths build filters the same way. openFile keeps its behaviour and just calls the helper. For saving I could call QFileDialog::getSaveFileName, which is what the open path suggests. But that static call cannot set a default suffix. Without a suffix, a name like "members" would come back bare. The replace-existing question would then be asked about the wrong file, or not asked at all. So I build a QFileDialog myself: AcceptSave mode, the name filters, HideNameFilterDetails, and setDefaultSuffix taken from the first pattern when it starts with "*.". Qt adds the suffix before it checks whether the file exists, so the question is asked about the name that will really be written. If the first pattern has no "*." form, no suffix is set. A cancel, or an accept with no selected files, returns an empty string, which keeps to the interface's rule that empty means cancel.

The interface needs a pure virtual saveFile with the same parameter order as openFile. WidgetDialogs and ScriptedDialogs both declare the override. The scripted Call's kind comment now lists "saveFile". ScriptedDialogs gets a saveFiles queue: it records a call with the title and the filter, then pops the next answer, and an empty queue means cancel. The start file is ignored there, as openFolder ignores the parent.

A test should check that the scripted saveFile records its kind, title and filter, and returns queued answers in order before falling back to empty. Any UI code that later uses it should be tested through this double. The widget path is hard to test automatically. Still, the filter helper's handling of an odd trailing part, which it drops, is worth pinning down, probably by going through openFile.